The render command can render only in real time or fully offline. A DAW's export does something in between: it prepares the plug-in for real-time playback and only then switches it to offline processing. Bugs that appear only in that sequence cannot be reproduced today. Users want a render mode, invoked as `--offline-from-first-block`, that imitates an export this way. Its help text should be shared by any host command that renders, not duplicated.

Right now `RenderOptions::parse` knows `--offline`, which sets `offline`. That value and the sample rate go to `BlockRenderer` through `RenderCommand::run`. The help for the options lives as a fixed `helpText` string in the host's main file. Its ID wording ("the plug-in's or the host's") is baked in, so another command-line host, such as the VST2 one the hosted-plugin test now runs, would have to copy the whole text and let it drift. I'm moving the option help into a static `RenderOptions::help (idMeaning)` next to the parser, so each host passes only what its ID means. For the VST2 host that is probably a parameter index. The VST3 main then prepends its one-line banner.

For the new mode I add `offlineFromFirstBlock` and have the new flag also set `offline = true`. Code that only asks "is this offline?" then stays right, and the extra field only says how the plug-in is prepared. `RenderCommand` passes it into `BlockRenderer`'s settings. The renderer itself still needs the actual sequencing: prepare as real time, then switch to offline before the first block. Whether `--offline` and the new flag given together should be refused is an open question; as written they simply agree. A test should render a WAV at its own rate with the new flag and check that the output file is written correctly, like the existing output cases.